When a study's pages name the same picture file more than once, the checker handles each name on its own. Different spellings of the name, or of a folder leading to it, each count as a new picture, and the file is read again. A fault in a picture file is reported only once, so later lines that show that picture get nothing, and the preview page for those lines looks clean. The checker should examine each picture file once. The first line that names it should get the full message. Later lines should get a short reference back to it, capped like other long lists, with the rest summed up in a single line. The picture count should mean distinct pictures.

Right now `PictureChecks` keeps `found_`, a map from the picture name as written to its findings, and a set `outside_` of names that lead out of the data folder. `count()` is the size of `found_`. A `Finding` marked `in_file` is told once, because it is a fault of the file and not of the name. Since everything is keyed by the spelling, "a.bmp" and a route through another folder that reaches the same file are examined and counted twice. And a repeat name that hits a file fault gets no line of its own, which is why the preview shows nothing there.

I want the key to be the file itself, meaning its device and inode, rather than a normalised path. That catches links and any folder spelling without my having to rebuild path rules. Each name is still walked once, so `keys_` maps a name to the key of its `Examined` record. A name that opens nothing has no inode, so it becomes its own entry. That is why the new `count()` comment says "each file once, each name that gave none", and the return type becomes `std::uint64_t`. Callers that print or compare the old `int` need a look.

The `Examined` record holds what later lines need in order to refer back: where the file was first named and how it was shown, whether it was faulty, and the decoded width and height. The picture cache stores a decoded picture under one name, so `first_name_` remembers which name that was. `check()` now takes the slot (0..3) the picture sits in, because whether its size fits depends on the place. The size result is kept for each slot, together with where it was first told and whether it was an error because the picture covers text. A second use in the same slot then refers back instead of repeating the message.

References per picture are capped at `kMostReferences`, set equal to `kMostListed` (the report's own per-file limit). Past the cap I only count them in `unlisted`, and a new `finish()` reports those counts once. The caller must call `finish()` after the last page, and every caller of `check()` must pass the slot. Tests should cover these cases: two spellings of one faulty file give one full message plus one reference, and count as one picture. More uses than the cap give exactly one summary line. The same picture in two slots is judged for size separately in each. A missing name still counts once.